Code outside the Value class that needs a private copy of a shared value currently carries its own helper, make_own. It reaches into object, array and scalar cases separately to force a copy. Value already knows how to do this internally, but only for itself. Callers should be able to ask a Value directly to stop being shared. The result must be a faithful copy that no longer holds the target, with any shared values nested inside still shared.

Right now `make_own` in the adaptation code turns a shared value into its own copy by side routes. For an object it calls `find_mut({})`, and for an array it calls `mutable_array()`, relying on both to copy first. For booleans, numbers and strings it rebuilds a fresh Value through `boolean`, `number(number_text)` and `string`, and null falls to the default branch and becomes an empty Value. That duplicates what `Value::unshare()` already does privately, and it depends on mutation entry points copying as a side effect. I want to make `unshare()` public, with a comment saying it copies deeply but leaves shared values inside shared, and that it is a no-op when the value is not shared. Then I can delete `make_own` and call `unshare()` at its call sites: in `SharedAdaptations::adapted`, in `push_members` within `strip_xml_keywords`, and in `rewrite_nullable_types`.

The test should cover every kind (null, bool, number written "1.50" so the text is kept, string, array, object). After unsharing, the value must not be shared, must have the same kind and the same JSON, and the target's use_count must drop to 1. Containers must have storage at a different address from the target's. An object member holding a shared value must stay shared and still point at the same inner object. A second `unshare()` on an owned array must leave the first item's address unchanged.